The token manager's change-PIN dialogs, both the change-PIN button's and the forced first change of a key whose PIN is still the issued one, need to stop holding up the main window. While a PIN dialog or its message boxes are up, key plugging and unplugging should still be noticed and the tree kept current. There must be only one dialog per key. Removing a key must close its dialog and end that flow, and a successful first change must make the tool read the keys again. The tool must also shut down cleanly, even if a flow is showing a message box.

Today the dialog keeps a PIN-window handle per key in three places: the array m_v1_pin_windows[8], a pin_window field inside each V2KeyEntry, and m_ii_pin_windows[SLOT_COUNT]. RemoveSlotInfo1_0, RemoveSlotInfo2_0 and RemoveSlotInfo_II call ClosePinWindow on the handle and clear it, and OnDestroy does the same for all three. The header says every refresh runs on the dialog's thread under the key-tree mutex. The change-PIN flow probably runs there too, so a long PIN exchange, with its retries and message boxes, stalls the refresh timers and the monitors' messages.

I plan to run each change-PIN request on its own worker thread. The worker touches only a block it shares with the dialog and asks for a refresh by posting a message, kPinFlowEndMessage, which goes to OnPinFlowEnd. A wParam of 1 after a first change makes the dialog read the keys again; otherwise the tree just takes the focus. Letting the worker call into the tree directly would mean locking everything the refresh touches, and a posted message keeps the tree on one thread. The shared block, PinFlowShared, sits behind a shared_ptr so a worker that outlives the dialog keeps it alive and then finds the window gone. It holds the three entry arrays, a per-entry epoch counter, a closing flag, a critical section and the list of worker thread ids. I keep the existing member names as array references into the block so the other code still compiles against them.

An entry holds null, a flow's claim (its sentinel), or the dialog window that the dialog library writes there. A request for a taken entry is dropped, so there is one dialog per key. The main thread is the only one that lets an entry go, and it counts the epoch up each time. A worker that sees its entry's count has changed ends instead of writing into a slot that now belongs to another key. DropPinWindow does this and closes the dialog. The three RemoveSlotInfo functions call it. StopPinFlows replaces the loops in OnDestroy: it sets closing, closes every flow's dialog and message box, and waits a bounded time for the workers. The wait is bounded so a stuck key cannot hang exit.

V2 entries move out of V2KeyEntry into an array indexed by slot id minus one. A vector index shifts as keys come and go, but the slot id does not. AddSlotInfo2_0 therefore posts slot_id - 1 rather than the vector index, and it checks the range 1..DVCSP_SLOT_COUNT first. RemoveSlotInfo2_0 drops only when slot_id is at least 1. For V1, FreshDevice currently carries a handle over to a key's new position. A worker can't follow a moved entry, so a dialog now stays only while its key keeps its place in the table. Any index past the old count or the new count, or whose slot id differs, is dropped.

TestRecord has to move out of the anonymous namespace and be declared in the header under OSTREL_TEST_BUILD, so the flow code can record events. It must never record a PIN.

The test should drive the real dialog from outside on a key of each generation. It should check that a second request is dropped while a dialog is up, and cover the retry message with tries left, a weak PIN, success with the new PIN verified on the key, a blocked PIN, and shutdown during a message box. For the first change it should check that the registrar notice arrives exactly once and the keys are reread, that a failed set sends no notice, and that unplugging closes the dialog.